Percentages in reports disagree with each other, and some are rounded wrongly. The percent column added to report tables is formatted from floating-point rupees, so a value such as 1,000 of 18,000 (5.5556%) can come out differently from the same figure on the Dashboard or in Ratio Analysis, and a half can land just under the rounding point. Every percentage should be rounded exactly once, with halves rounded away from zero. A loss should round the same way as a profit, so the same figure reads the same everywhere.

Here `last_amount` parses the last cell into paise, converts it to rupees as a double, and `add_percent` prints `amount / base * 100.0` with `%.2f`. `percent_columns` keeps its base (sales for "pl", or a part total) as a double too. The double division can land just below a half, so an exact 5.555 may print as 5.55. The result also depends on snprintf's rounding, while other reports use their own integer or double formulas. That split is why the same ratio can read differently from one place to another.

I'll keep everything in int64_t paise. `last_amount` will return the absolute paise value, and `sales`/`base` become int64_t. The cell will call the shared `percent_text(amount, base)` helper and append "%", which is what the dashboard, budget variance and ratio code are moving to. Only changing the snprintf precision would keep the double and its near-half error, so it is not enough. Using the common integer helper also means this column follows the same rounding as every other report. The base is already tested `base > 0` and rows with amount 0 stay empty, so the division stays guarded. Negating paise for the absolute value is fine within normal money ranges. The helper is said to handle INT64_MAX without overflow.

The main test belongs with the helper: exact halves, negatives on either side, tiny values giving "0.00" rather than "-0.00", and a zero whole giving an empty string. A check on this file's column would be good too, for example a P&L line of 1,000 against sales of 18,000 reading "5.56%".